Applying a BPS patch whose output overwrites its own source gets slow when many actions write over scattered parts of the source. Every source copy has to search a growing list of overwritten stretches, and a copy that crosses many of them turns into many small copies. The buffer holding the kept source bytes also keeps growing and reallocating. Source copies should find the right bytes in near-constant time no matter how fragmented the overwritten region is, the memory for kept bytes should stay within the source size, and the output must stay byte-for-byte the same.

Today `BpsActions` keeps the source bytes that the output writes over as a list of `Overwritten` stretches. Each stretch records a start, an end and an offset into `kept_`. `StartKeeping` seeds the list with [0, min(output, sourceSize_)), read back through `sourceAgain_`. After that, `Keep` extends the last stretch when the new write is contiguous with it and pushes a new stretch otherwise, appending the bytes to `kept_`. `CopySource` runs `upper_bound` over the stretches, then alternates between kept bytes and live data, with one `memcpy` for each piece.

Where actions skip around, the list fragments. A single source copy then costs a logarithmic search plus one `memcpy` for every stretch boundary it crosses. `kept_` also grows one insert at a time, with nothing reserved. The cost grows with how scattered the writes are, not with how much is copied.

I plan to keep the source a fixed-size page at a time, 256 bytes, and to index it with `keptPages_`. That table has one entry per source page, holding either the page's offset in `kept_` or `kNotKept`. Looking up a byte then needs only `from / kKeptPage`, and no search. The trade-off is that one written byte now costs a whole page copy. I accept that because the output only moves forward, so each page is kept at most once. Total kept bytes therefore never exceed `sourceSize_`, which lets me `reserve` that much up front and never reallocate. I considered keeping the stretch list and caching the last position instead. It would still split copies at every fragment and still grow without a bound, so paging is simpler and more predictable.

`StartKeeping` now sizes `keptPages_` to the number of pages, rounded up. It keeps everything up to `output` rounded up to a page boundary, capped at `sourceSize_`, and marks those pages as identity-mapped, since `kept_` starts at offset 0. It returns nullptr only when that end is 0. Reading the whole current page from `sourceAgain_` is correct even past `output`, because those bytes are still unchanged. `Keep` delegates to a page walker that skips pages already kept and appends new ones in order. The last page may be partial, so each copy is clamped to `sourceSize_`. Because pages are appended in output order, consecutive kept pages lie one after another in `kept_`. That is true for the pages from `StartKeeping` and for those appended later. `CopySource` can therefore merge a run of pages with the same kept or not-kept state into one `memcpy`. It computes the source pointer from the first page of the run.

The edge cases I need to check are these. `keptPages_` is only indexed for `from` and `until` below `end`, so a copy inside the source stays within the table. Writes at or beyond `sourceSize_` are still ignored. `kNotKept` is `SIZE_MAX`, which never collides with a real offset. I also need to confirm that nothing else still refers to `Overwritten` or `overwritten_`, and that callers of `StartKeeping` handle the nullptr return as before.

A test should apply in-place patches with scattered writes over the source, using source sizes that are not a multiple of 256 and starting points in the middle of a page. It should include source copies that span runs of kept and unkept pages across page boundaries, and writes that extend past the end of the source. Each result must match a plain out-of-place apply byte for byte. The test should also exercise a patch that writes one byte per page throughout, to confirm that kept memory stays bounded by the source size.